Every GUI test file carries its own copy of the same setup: a helper that builds a program fixture, stores the setting that hides the welcome window, and starts the program. Several files also copy the same small helpers for building string lists, typing text key by key, and reading list lines. The copies drift apart and make each test longer than it needs to be. The test classes also use an inconsistent "Tst" prefix. The wanted outcome is that tests start the program in one shared, declared way, with one place for the common helpers and a consistent class naming.

Today this export/import test file defines its own startProgram in the anonymous namespace. It makes a ProgramFixture on the heap, writes "xuanzhong" as 真 into Inf.ini through storeSetting, calls start(), and returns nullptr if either step fails. Every test then does QVERIFY(f) and works through the pointer: f->main(), f->path(), f->boxes, and *f when handing the fixture to exportTo or importFrom. The other GUI test files have their own variants. One is startWith taking entry titles, another takes extra BookRecords, another takes owners plus a remembered Name. They also repeat names(), lines(), type() and retype(). They all depend on main_window.h, gui_support.h and a spread of store and window headers.

The real need is a single fixture header that knows how to bring the program up in the states tests want. Suppressing the welcome window is a program option, not an ini detail each test should restate. I want ProgramFixture::start to take an options struct, so a test says f.start({.welcomeHidden = true}) and the fixture writes whatever setting that means. Then the fixture can live on the stack. With a stack fixture there is no unique_ptr, no null check, and failure shows up as a QVERIFY on start with a clear line number. That is better than a nullptr that hides which step broke.

I could instead keep per-file helpers and just move startProgram into gui_support.h. But the variants differ in what they seed: books in the registry, entries in a store, a remembered owner name. A single helper returning a pointer would grow a long parameter list. Designated-initializer options scale better. Each file can still seed books or entries itself after start, or the options can grow fields. That work is for the other files. Here only welcomeHidden matters. The duplicated utilities like names() move to a shared stringList, as the open-book file shows. I'll check that program_fixture.h pulls in main_window.h and whatever provides gbk, Text, readFile, writeFile and fixture, since this file drops its direct includes of main_window.h and gui_support.h.

There are a couple of edge cases. The order matters in the open-book file, because registry books were appended after start(). Whatever the shared path does must keep that order, or the books list shown will differ. In this file, exportIntoReadOnlyFolder changes folder permissions and may QSKIP. A stack fixture still runs its destructor on skip and on a failed QVERIFY, so temporary-directory cleanup behaves like it did when the unique_ptr was destroyed. The fixture probably needs to restore permissions before removal. That needs a look in the fixture's teardown, not here.

Renaming TstExportImport to TestExportImport also has to reach QTEST_MAIN. The moc include stays tst_export_import.moc because it follows the file name, not the class. The other test classes, TestBookInfo and TestOpenBook, get the same rename so the suite is consistent.

The tests themselves should pin down behaviour that does not change. Export writes exactly formatEntryFile of the entry with no stray files. Cancel leaves the folder listing and the editor untouched. An empty name shows the export-failed and import-failed boxes. A malformed import keeps onScreenBefore and then accepts a good file. Imports only touch the edit texts, not the combo item lists or the mood index. If the welcome option were mishandled, the boxes.shown comparisons would catch an extra window right away, so those comparisons double as a check on the new start path.